An item name saved before column lengths were enforced can be longer than its column (50). When the item form shows it, the name box cuts it down to the column length, so opening and saving the record loses the end of the name without any warning. A stored value should be shown in full and saved back in full, even after the user edits it. New typing should still stop at the column's length, both in the single-line boxes and in the notes memo.

Today LineEditBinder::showValue reads the CHAR/VARCHAR size from the field's declared type and calls setMaxLength before setText. A QLineEdit cuts any text longer than its max length, so a 55-character stored name arrives as 50. The cut is invisible, and the next save writes the shorter text back. The dataset side is changing as well: it will parse a length for text columns, and setValue will refuse an over-long text with a message naming the field and the limit. The box therefore has to stop pretending to be the last line of defence.

In the binder I don't want to drop the limit, because typing into an empty box should still stop at the column's length. I also don't want to leave the current behaviour, which is exactly what cuts the text. The limit should be the larger of the column length and the length of the text being shown. A stored long value then fits whole, and a user who deletes its last character and types one back gets the same 55 characters. A field with no known length falls back to QLineEdit's own 32767, which also undoes a limit left over from an earlier field. Saving that touched-but-equal name must still succeed. The dataset comment says a longer text is refused only when it was changed, but I should check how it decides that for a value that was retyped to the same text.

The form test should pin this down end to end. It puts a 55-character name in the table and checks the box shows it whole. It then retypes the last character and saves, and the database must still hold all 55. It also checks that 25 keystrokes in the emptied code box give 20 characters, which show in upper case, and that 205 typed into the memo give 200. Finally, the save should return the dataset to Browse.